When a conversion ends with no picture and no sound written, the run still counts as a success. This happens, for example, when the start time requested lies past the end of the source, and the user is left with an empty or useless output file and no explanation. Such a run should fail with a clear "Nothing to convert" message. Where the cause is known, such as a start time after the file's end, the message should name both times.

Today `TRun::Execute` flushes and then goes on to finish each output whose header was written, whatever came out of the run. The byte counters `t.videoSize` and `t.audioSize` are reported in `Report`, but nothing acts on them being zero. So a start time beyond the input's duration produces a file with headers and no media, and the run ends normally. I'll add a check after `Flush()` and before the trailers are written. It throws an `FFmpegException` only when the run actually has a video or audio output in `e.runOutputs` and both sizes are zero. An output meant to hold only subtitles or data must not be failed this way. I skip the check when `t.stopRequested` is set, because a user who cancels early has not hit an error.

To name the cause, I'll walk the inputs and compare `t.inputStartRequest[i]` with `inputFiles[i]->duration`. I ignore durations that are `AV_NOPTS_VALUE` or not positive, since they say nothing. Both times go through `ClockText` so the message reads like the rest of the log. If no input explains it, a generic message still fails the run. Tests should cover three cases: a start past the end fails and names both times; a normal conversion is unaffected; a cancelled run does not raise this error.